The font and size preview panels beside the toolbar's font and size lists do not work properly when a skin is active. The skin's style sheet seems to override the preview's font, so the sample text does not show the chosen typeface or size. Moving through an open list does not reliably update the preview. The size preview can also use a different family from the one selected in the font list. In addition, the icon panel opens too narrow, and choosing New Document can leave stale text in the first status panel.

Today the font drop-down's open handler calls setFont on FontLabel with the current family at 12 points and then sizes FontPanel to fit. The size drop-down does the same for SizeLabel, but it takes the family from FontLabel->font().family() rather than from FontList. To follow the mouse, the code connects to QComboBox::highlighted on both lists and returns early unless the matching panel is visible. The font handler then widens FontPanel but keeps its old height.

I think the main cause is the skin. If a style sheet sets a font on QLabel, Qt uses that font and ignores the value from setFont, so the preview keeps showing the skin's font. I will add a small helper, previewFont, that gives the label its own style sheet with font-family and font-size in points. A widget's own sheet takes precedence over the skin's. The helper also calls setFont, so the preview still works when no skin is loaded, and then calls adjustSize. Family names go inside double quotes in the sheet, so I strip any double-quote characters from the name first so they cannot break the rule. Both open handlers and both hover paths will use this helper. The size preview will read its family from FontList->currentText(), because FontLabel's font is no longer a reliable record of the choice once the style sheet decides what is drawn.

For hovering, I don't want to rely on highlighted any longer. Its emissions probably do not match every change of the popup view's current index, so the preview can go stale. Instead I will poll. Each list gets a QTimer with a 30 ms interval that reads view()->currentIndex().row() and previews that row. It returns early when the row is negative. I also considered installing an event filter on the popup view. Polling is simpler, though, and it picks up keyboard and mouse movement the same way. The font handler will now size FontPanel from the label's height as well as its width, because a different family can need a different height.

The timers must run only while a list is open. fonts->OnDropDown and sizes->OnDropDown are already set a few lines earlier, so I will wrap each one. The new lambda captures the previous handler, calls it, and then starts or stops its timer. This keeps the panel show and hide logic in one place. Because the timers only run while open, I can drop the old isVisible checks. The size value is still clamped with qBound to the range 1 to 72, so an empty or non-numeric item gives 1, not 0.

Two smaller fixes come with this. IconPanel starts at 200 wide instead of 150. In NewDocument I will move setStatus(0, QString()) after ClearDocument and SetModified(false). Those calls probably update the status bar themselves, so clearing the status first gets overwritten. I still need to check what they report. The status panel also holds the progress bar, and that layout is being adjusted elsewhere.

A test should apply a skin that sets a QLabel font, open the font list, and check that FontLabel's style sheet names the current family at 12pt. It should then move the view's current index and check that the label and FontPanel follow after a timer tick. With the size list open, the preview should use FontList's family and the clamped size. When the list closes, the timer should stop. A family name containing a quote should produce a valid sheet. NewDocument should leave status panel 0 empty.